Every transfer window (ICSP, Korval, bootloader) builds its own connection, firmware-update and upload buttons and its own quit button. Each repeats the same code for layout, disabled state, hover help and captions, and the copies can drift apart. These shared buttons should be built and captioned in one place, behaving the same in every window.

Today the ICSP window declares BP_tst, BP_MAJHEX and BP_UPLOAD in its own header. In buildButtons it creates them, lays them out with BP_Quit, disables DLOAD/MAJHEX/UPLOAD until the link opens, wires the hover-help keys, and connects quit to close. InitLangue then captions them. VEK_KORVAL and VEK_BL declare the same three members, so the logic is probably repeated there as well. The TransferFrame base already owns BP_Quit, so I'm moving the three link buttons onto it as well. The frame gets helpers that create connection, the window's downloads, update and upload in one go. They disable every one except the connection, attach their help, and add the stretch and quit button. frameCaptions will caption the link buttons when BP_tst exists. The guard is there because the first-load window has no link buttons.

In this header I keep only the ICSP-specific buttons. The hoverClearsInfo design flag becomes hoverHelp, and addHoverHelp checks it, so a window without hover help skips every button uniformly. The disabled-until-connect state and the order of the button row are what tests should pin down. Korval and BL still need checking so they use the helpers.